Window messages between programs travel as fixed-size frames over local sockets, and the listening side is fragile. A peer that writes a large burst of whole frames at once, more than 100 KiB, gets its connection dropped as if it had flooded. A peer that sends half a frame and stops is kept forever. Nothing limits how many idle connections a window holds, so descriptors run out. When accept fails for lack of descriptors, the event loop spins on the listener. I want all four cases handled so the window stays reachable and responsive, with tests that pin each behaviour.

Today `TFrameReader::Append` checks `Buffered() + bytes.size()` against `kMaxBuffered` before decoding anything. A burst made only of well-formed frames therefore fails the moment it passes the limit, even though every byte could be turned into a frame at once. `ReadAvailable` also loops until `EAGAIN`, so a fast writer is drained in a single call. `AcceptAll` returns on any accept error other than `EINTR`. On `EMFILE` the connection stays queued, the notifier stays readable, and the loop wakes again at once. Nothing caps the size of `incoming_`, and nothing notices a peer that stalls in the middle of a frame.

For the reader, raising `kMaxBuffered` only moves the line. My plan is to decode whole frames inside `Append` and apply the limit only to what is left over. The limit then measures an unfinished tail, which is what the flood check is really about. A malformed frame sets a flag. Frames decoded before it are still handed out, and `Next` reports failure only after they are gone. `ReadAvailable` is capped at `kMaxReadPerCall`, so one socket cannot starve the others. For accept, I prefer a short rest over closing the listener or keeping a spare descriptor around. The window pauses with `AcceptPaused`, a timer lifts the pause after `kAcceptBackoffMs`, and `ECONNABORTED` counts as retryable. When `kMaxIncoming` is reached, the connection idle the longest is closed, because a program whose connection goes away simply connects again. A peer with a partial frame is tracked through `PartialSince` and dropped by a periodic sweep after `kPartialFrameTimeout`.

In this test file, the burst test writes more than 100 KiB of frames in one blocking send before the process reads any of it. It checks that every frame arrives in order and that the connection still serves one more frame afterwards. The slow-peer test sends 10 bytes on one socket and expects the peer to close it. `ClosedByPeer` therefore needs a timeout argument, and I give it 15 s, which covers the 3 s timeout plus a sweep interval. An idle socket with no partial frame has to survive the same wait and still deliver.

The crowded test opens 1100 connections, so it raises the soft `RLIMIT_NOFILE` to 4096 through a small RAII helper that restores the saved limit on exit. It fails clearly if the hard limit is too low. Because the test process is also the listener, the backlog fills while its loop is not running. Connecting therefore has to be non-blocking and pump the loop between attempts, with `EISCONN` counting as success. After that, a new program must be able to get a frame through, and at least 1100 − 256 of the idle sockets must have been closed by the listener.

The starvation test sets the soft limit to the lowest free descriptor, found by dup and close, so that any accept hits `EMFILE`. It connects and sends a frame while the limit holds. `PumpUntil` runs single passes and would never show a spin, so the test runs a real `QEventLoop` for a second and measures CPU time with `getrusage`. It expects less than 30% of the wall time and no delivery. Once the limit is restored, the waiting connection must be accepted and its frame served.

Alongside this, the reader's unit test gets a case for a burst beyond the limit delivered in one append, with a 5-byte tail left over, and a case where frames precede a malformed one. `TIncoming` needs timestamps, and `TWindowRecord` needs the pause flag. I still need to check that the timers for the sweep and the accept backoff are torn down with their windows.